When the file open in the editor is one of the server's own lists, such as MonGen.txt or MapInfo.txt, the problems the server data finds in it never appear in the editor. A MonGen.txt row on a map that MapInfo.txt lacks, or a broken MapInfo.txt connection, goes unflagged even though the data knows about it. Script files are checked against the server data, but list files are skipped. These problems should show on the right line of the list file, like any other problem. They should appear and clear as the file or the server data changes.

Today `ScriptAnalysis` treats the server data as something only scripts are judged against. `setServerData` rechecks every segment only when `!list_`, and `finishBuild` ends with the same `serverData_ && !list_` condition. A list file therefore never gets a server-driven pass. `setPath` rebuilds when the global or list status changes, and otherwise rechecks only if a tree scope existed. So nothing ever asks the server data what it thinks of the file itself. Yet the data already holds that verdict: `diagnoseServerLists(*serverData_)` yields `FileDiagnostic`s, each with a path and a diagnostic.

I'll keep the diagnostics that belong to this file in a member, `fileProblems_`, and fill it in a new `findFileProblems`. Walking every server list is not something to repeat in `checkSegments` for each slice. It only needs redoing when its inputs change: in `setPath` and in `setServerData`. `checkSegments` then just merges the stored diagnostics whose line falls in the slice. The slice runs from `segmentFirstLine(first)` up to the first line of the segment at `end`, or to `lineCount()` when the slice reaches the last segment. I guard `first < segmentCount()` and clamp `end`.

Matching paths needs care. The data's path and the editor's path can differ in spelling, case or links. So I compare lowercased filenames first as a cheap filter, lowering ASCII letters only. Then I accept either exact path equality or `std::filesystem::equivalent` with an `error_code`, so a missing file doesn't throw. An empty path or absent data leaves the list empty. These diagnostics describe the file as the data last read it, not the live buffer. After edits their lines may drift until the data reloads. That is acceptable and worth saying in the member's comment.

The gates also have to move. `setServerData` and `finishBuild` must drop the `!list_` condition, since list files are exactly where these problems live. `setPath` must recheck when the file had problems before or has them now, so stale ones clear. The new member and method go in the header.

A test should write a MonGen.txt under the home's Envir folder with two rows. The first row is on a map the data knows. The second is on `D404`, which MapInfo.txt lacks. The test waits for the server data watch to load MonGen and then opens that file. It should find `unknown-map` among the problems, and every such problem should sit on line 1, the second row. That pins the line placement, not just the presence of the problem.